When the calculation core fails partway through printing the report (division by zero when PerYear is 0, a 16-bit overflow of PerYear × Year, a power beyond the double range, or no result for a negative base over half a period), the page is left half drawn. The frame, rule lines and heads are already on it, and sometimes whole blocks of cells, before the failing cell throws. The page should instead be all or nothing: if any number of the report cannot be computed, nothing at all should reach the surface. The error itself must still surface with the same failure kind.

Today the report code computes each block's texts on demand. A small Block structure holds function pointers for row heads, column heads and cells, and each cell calls FV, Divide and MultiplyInt16 at the moment it is printed. That design was meant to make a failure appear at the cell where it arises. Its consequence is that frames, lines and heads are already recorded when the exception leaves. The test pins exactly that. For each plan it counts the operations drawn before the failure: cell(1, 1, 1) for the first two plans, cell(1, 1, 2) for the power overflow, cell(3, 1, 5) for the negative base. It also checks that the last operation is not EndDoc.

I want to compute every number first and draw afterwards. The tables the grid window already uses are a natural source, so the report should build them up front, probably through BuildTables from Tables.h. With that, the hand-written cell lambdas, HalfSave, Periods, YearStep and CellText can go. A CalcError then escapes before the first stroke. The one exception is the rate heads. The page multiplies the spread in a different order than the table does, and that can change the last bit of the printed text, so the page keeps a rateHead of its own. I also want to rename the file-local helpers to lower camel case while I am touching them.

The test no longer needs the drawn column or cell positions, because the failing cell no longer decides how much is on the page. For all four plans it should assert that the recording surface has no operations at all and that the caught error still has the expected kind. I will keep the comments explaining why each plan fails, but not where.